The bonus-text test for the attack pass cannot tell whether the attacking creature's own bonus was read. The other creatures' bonus fields keep the fake view's defaults, so a pass that read a neighbour's bonus might still produce the expected markers. The test should fail clearly if any bonus other than the attacker's is used. The separate test for an empty creature row should go if the bonus-text cases already cover it.

In BonusTexts the attack rolls 10 against armour classes 10 to 17, and the expected markers spell out the bonus read from row 5. Only bonus[5] is set on the FakeAttackView, so every other row keeps whatever the fake starts with. If the pass read the wrong row and that default happened to give the same markers, the test would still pass. I will fill every bonus with "7" before setting row 5 to the case's text. A bonus of 7 marks every row, so reading the wrong creature gives all markers set. That differs from the expected pattern for every case except one whose text really reads as 7 or more, so I should avoid such a case or accept that gap. I will extend the comment above the test to say why the filler is 7.

AnEmptyCreatureRowAttacksWithBonusZero does the same thing by hand: it fills with "5", empties row 6 and expects only the first marker. With the filler in BonusTexts, an empty text among its cases would check the same behaviour with a distracting neighbour bonus. I still need to confirm that the BonusCase list includes an empty string, reading as zero, before I drop the separate test. The test that matters is that every case gives exactly the markers for its own leading number.